Report pages come out with the wrong table colour. Whatever colour is picked in the report window, the table shows bright green in a browser, because the table tag is never closed: the browser reads the rest of the text as the colour. The colour text is also written into the page exactly as given, so a value with spaces or angle brackets can break the tag or start another. The table tag should be closed properly and show the chosen colour. Colour values that are not a plain name or a hex colour should fall back to white. "Fuchsia" is also misspelled in the colour list.

Today `PageWriter::Texts::useTable` builds the table head as `BGCOLOR=[` plus the chosen colour plus `]<TR>`. The opening `<TABLE` tag never gets its `>`. A browser takes `[WHITE]<TR` as the attribute value, and that garbage parses to a bright green. The cell prefix is built the same bracketed way, `<TD><BGCOLOR=[colour]>`, but browsers ignore it because it is not a real tag. On top of that, `TableColor` goes in verbatim. Since the attribute is unquoted, any space, `>` or `<` in it ends the tag or opens a new one.

The plan is to drop the brackets, write `BGCOLOR=` followed by the colour, and close the tag with `><TR>`. Before it goes in, the colour passes through a small helper in the anonymous namespace. The helper accepts a single word of letters and digits, or `#` followed by exactly 3 or 6 hex digits, and returns WHITE for anything else. I considered two other options. Quoting and escaping the attribute would keep odd text in the page, but that text would still mean nothing to a browser. Checking against `reportTableColors()` would reject hex colours and any other name a user might reasonably type. The pattern is narrow enough that the value cannot leave the attribute, and loose enough to allow real names. WHITE is the first colour in the list and the existing default, so it is the natural fallback. A name like "Navy2" passes even though it is not a real colour; the browser copes with that on its own.

The cell prefix keeps its bracketed form, since browsers ignore it anyway. It should use the filtered colour too, though, so the raw text cannot slip into the page there either. That makes the head and the cells agree. The colour list spells FUCHIA, which a browser will not recognise, so I am correcting it to FUCHSIA in the same pass.

Other things have to follow. The test helper `tableHead` and the expected full page in `FirstSectionOfPageOneCarriesTheHeaderBlock` both need the closed `BGCOLOR=WHITE><TR>` form. The report printing test checks the written page file for the old `BGCOLOR=[WHITE]<TR>` text and must look for the new one. Anything else that matches on the old head text probably needs a look as well.

A new table-driven test should write a one-record section for each candidate colour. It should then check two things: that the page contains `ALIGN=CENTER BGCOLOR=<expected>><TR><TH>Name</TH>`, and that the cell reads `<TD><BGCOLOR=[<expected>]>A</TD>`. The cases should cover:
- a list name (FUCHSIA)
- a 6-digit hex colour and a 3-digit lowercase hex colour
- a letters-and-digits word
- text containing `><SCRIPT>`
- two words separated by a space
- a 5-digit hex colour
- the empty string

The last four should all come out as WHITE. Each case writes to its own file, named by its index, so no run reads another's output.